The CLI wizard command tests each carry their own copy of the same scaffolding: a scripted-input class that feeds typed lines and actions done between them, plus the helpers that start the simulator on a strategy, run the wizard against its port, read a setting back, and check printed output. The speed-switch wizard tests have a near-identical variant under another name. Keeping these copies in step is error-prone and makes new wizard command tests costly to write. The wanted outcome is one shared scripted input and one shared test base that every wizard command test uses, with test behaviour unchanged.

Today this test file defines `ScriptedInput`, a `WizardInput` backed by a deque of steps, each either a typed string or a `std::function<void()>` action. `ready()` runs a pending action and reports whether Ctrl-C was pressed. `line()` runs actions until it reaches a string and returns `std::nullopt` on an interrupt or at the end of input. `interrupted()` clears the flag, and `terminal()` returns false. `WizardCommandTest` derives from `test::ControllerFixture` and adds `startSimulator`, `wizard` (which appends `--strategy-dir` and `--port` and calls `RunWizardWith`), `get` and `printed`. The speed-switch test has a `TypedInput` that differs in small ways: `ready` always returns true and there is no interrupt. Its fixture helpers are otherwise identical.

I want a single fixture header. `test::ScriptedInput` and `test::WizardCommandFixture` move there. The fixture holds `startSimulator`, `wizard`, `get` and `printed`, and each test class keeps only what is its own. Here that is the `pedal` action, which moves the simulated pedal and sleeps so the wizard sees two live sets. In the speed-switch test it is `Keep` and the vector `operator+`. I keep the richer `ScriptedInput` rather than the plain `TypedInput`, because the Ctrl-C behaviour is needed here and probably does no harm to scripts that never press it. The one behavioural question is `ready()`. With the shared class it runs a pending action instead of always returning true. For the speed-switch scripts the actions then fire from `ready` rather than from `line`. That should be equivalent, since the actions still happen before the next line is read and the interrupt flag stays false. I should confirm those tests still pass and that `left()` counts still match.

This file's includes shrink to match. `<deque>` and `<variant>` go, along with the controller fixture, command and conversation headers, all replaced by the new fixture header. `<functional>` and `<thread>` stay for `pedal`. The speed-switch file needs the same treatment, with every `TypedInput::Step` becoming `ScriptedInput::Step`. I should also check that the new header pulls in everything `wizard` needs, such as `CommandContext` and `RunWizardWith`. The build list probably needs the header or any new source added.

No new test is needed, because the existing suites are the check. The Ctrl-C cases in this file and the speed-switch runs with `Keep` padding should pass unchanged against the shared input. Unconsumed-step assertions through `left()` should give the same counts.